Several test files each carry their own copy of a small routine that reads a whole file as raw bytes, and one also has its own routine for writing raw bytes. Meanwhile the shared test helpers offer a writer called `WriteText` that actually writes bytes unchanged. Tests should use one shared pair of byte-exact read and write helpers under names that say what they do. The map-loading tests copy the sample town file and write XML and CSV fixtures, including an empty file. Those fixtures must keep coming out byte for byte as before.

The map-loading tests define their own `ReadBytes`, which opens a file with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. To write fixtures they call `WriteText` from the shared test helpers. Despite its name, `WriteText` opens an `ofstream` in binary mode and streams the string out untouched. The box-store tests have an identical `ReadBytes`, and the host-driven test has both a `ReadBytes` and a `WriteBytes` of its own. Four places do the same two jobs, and the one shared writer is named as if it did text translation.

I want a single read/write-bytes pair that every test reaches through one header. The helpers header will include it, so any file already using the helpers gets both functions without an extra include. The host test doesn't use those helpers, so it includes the new header directly. I'm naming the writer `WriteBytes` rather than keeping `WriteText`. The host test already calls it that, and "bytes" is the truthful description. Making `ReadBytes` the shared one would leave a mismatched `WriteText` next to it. With the shared pair in place, `WriteText` and its `<fstream>` include come out of the helpers source, and each test file drops its local copies and the `<fstream>`/`<iterator>` includes that only they needed.

In this file every `WriteText` call becomes `WriteBytes` with the same arguments, and the anonymous-namespace `ReadBytes` goes away. The behaviour has to stay binary. The not-a-map case writes an empty string, which must still leave an empty file rather than no file. The CSV fixtures contain "\n" line endings, and on Windows a text-mode stream would turn those into CRLF. That could shift what the loader reports, and the bad-rows test checks that a skipped row is named "town.csv:2". Copying the sample `town.xml` has to be exact too, because the loader parses it.

No new test is needed for this. The existing map-load cases already cover the fixtures: non-map XML being refused and naming the file, a bad code book leaving earlier names in place, and a bad CSV row being skipped while the rest loads. The box-store and host tests do the same for the reader. If the shared helpers write or read differently from the old copies, those cases are where it would show.